The BMP format tests build their own pseudo-random test bitmaps and flatten pixels to RGB bytes using helpers private to that test file. The colour-reduction and dithering code being added also needs tests fed with the same kind of deterministic noise images and the same RGB comparison. Copying the helpers would let the two versions drift apart. The generator and the RGB extraction should be shared by every graphics test. The BMP tests must keep producing exactly the same images and pass unchanged.

Today the BMP test file keeps two helpers in its anonymous namespace. `Noise` builds a bitmap of a given pixel format and size and fills each scan line from a linear congruential generator (seed times 1103515245 plus 12345, taking the byte at `seed >> 16`). It fixes up the bytes so they are valid for the format. At 8 bits each index is reduced modulo the colour table size. At 32 bits every fourth byte, the alpha slot, is zeroed. When the row width in bits is not a whole number of bytes, the unused low bits of the last byte are masked off. `RgbBytes` walks the bitmap from the top row down and emits R, G, B for each pixel via `PixelColor` and the `GetRValue` family. The BMP round-trip test, the PIL read test and the PIL write test all rely on these two helpers.

The need comes from the colour-reduction work. The dithering engines and colour lookups will want tests that push noisy bitmaps of several formats through reduction and compare pixel colours. Those are exactly these two helpers. Since they are file-local, the only options are to duplicate them or to move them. Duplicating risks a subtle divergence, for example a different padding mask or a forgotten alpha clear, and that would make results in one suite impossible to reproduce in another. So I'll move both into a shared test header in the graphics directory and include it from the BMP tests.

The name `Noise` is fine inside one file but too vague once it sits in a header pulled into many tests. I'll call it `NoiseBitmap`. `RgbBytes` is already descriptive and keeps its name, so that call site in `WeReadWhatPilWrites` doesn't change. The three `Noise` calls become `NoiseBitmap` calls with the same arguments: format with 13×5 and seed 7, format with 11×4 and seed 99, and `pf24bit` with 9×3 and seed 5. `Save`, `Load`, `Put32` and the other file-specific helpers stay where they are.

The moved generator has to be byte-for-byte identical to the current one. The PIL peer tests compare what Python decodes against `RgbBytes` of the original, and any change in the sequence or the masking would shift the data under them. The edge cases to keep intact are the sub-byte formats at odd widths (13 and 11 pixels at 1 and 4 bits leave partial trailing bytes), the palette range at 8 bits, and the zero alpha at 32 bits. That last one matters because a non-zero alpha might not survive a BMP round trip the way opaque pixels do. The function should keep returning a `std::unique_ptr<TBitmap>`, since the callers hold the owner and bind a reference.

Being in a header means the functions must be `inline`, or defined in a companion source file, so that several test translation units can include it without duplicate-definition link errors. I still need to check how the test target picks up headers and sources in that directory. The header also needs the includes for `TBitmap`, `TPixelFormat` and the colour macros, so it doesn't depend on what its includers happened to pull in first.

For verification, the existing BMP tests are the pin. The round trip across all five formats and both PIL directions should pass without modification, which shows the generator and extraction behave as before. When the colour-reduction tests arrive, they should take their inputs from the same header, so a failure there can be reproduced with the same seed in any other suite.